Converting a timestamp to local calendar time is written out by hand in several places, each with its own Windows/POSIX `#ifdef`. Some check for failure and some do not. Platform branching should stay in the per-system host layer, and callers should handle a failed conversion in one consistent way.

Right now `dosTime` fills a `std::tm` with `localtime_s` under `_WIN32` and `localtime_r` otherwise, and leaves the DOS date and time at their defaults if that fails. The same ifdef appears in `backupFileName`, `coverPlaceAndDate` and the screen helper `localTime`. Two of those ignore the return value entirely. The host header already describes one implementation per system, in posix_host.cpp and windows_host.cpp. So I'm giving it a `localTime` that returns `std::optional<std::tm>`, empty when the system cannot convert, rather than adding a shared ifdef helper somewhere in platform code.

In `dosTime` I keep the existing behaviour. Negative seconds still return early. An empty result returns with the defaults. The 1980–2107 year check still applies to the converted value. The callers that used to ignore failure now fall back to a zeroed `std::tm` through `value_or`, which is probably what they effectively relied on before. A test should check that `dosTime` still produces the default values for negative seconds and for years outside the range, and encodes a known in-range moment correctly.